The xlsx fuzz target still drives the old sheet reading. That path builds every shared string and every row in memory with no limit on how many strings there are or how long a cell is. The reader now takes those bounds and streams rows one at a time. The fuzzer should exercise the bounded streaming path and check that no cell or row in the output goes past the limits it asked for.

Today the fuzz target reads shared strings into a plain vector of strings. It then calls ReadSheetRows with a 64-column bound and, only when that call succeeds, checks that no row is wider than 64. The reader's interface has since changed. ReadSharedStrings now fills a SharedStrings buffer and takes a maximum string count and a per-string byte limit. ReadSheetRows is now a convenience on top of ForEachSheetRow, which visits one row at a time and also takes a maxCellBytes limit. The old calls no longer match the header, and they never exercised the string or cell limits at all.

I'll point the fuzzer at ForEachSheetRow and leave ReadSheetRows alone, because the streaming path is the one that holds the limits. I'll pass 1000 strings and 64 bytes per string to ReadSharedStrings, and 64 columns and 64 bytes per cell to ForEachSheetRow. The visitor requires each cell to be at most 64 bytes, passing the cell along so a failure shows it. It also requires each row to be at most 64 wide, and it returns true so the whole sheet is walked. If ReadSharedStrings fails partway, for example on too many strings, the fuzzer still has to run the sheet against whatever it holds.